Settings (vorn.ini) and saved games are always written into the game folder. When that folder is read-only, such as a game on read-only media or in a system folder, progress is silently lost. Players need a way to choose where these files go, and a sensible fallback when the game folder cannot be written.

Right now the command-line parser knows --shots and the other options, but nothing about where settings and slots live. The slot code resolves everything against ctx.root, the game folder. The plan is to give the player a --save-dir option that fills a new string field in CommandLine, empty meaning "the game folder". I add it to the usage text next to --shots and parse it with the same value() helper, so a missing argument fails the same way. The usage text also tells the player about the fallback: when no folder is given and the game folder cannot be written, the files go under $XDG_DATA_HOME/vorn/GAME.

The real work happens elsewhere. main makes the folder absolute before chdir. If no folder is given and the game folder is not writable, main picks the fallback and tells the player on stderr. It creates the folder, or fails if it cannot. Then it sets ctx->saveRoot, and the slot lookups use saveRoot instead of root. A test should run with --save-dir pointing at a nested folder that does not exist yet, and check that vorn.ini and SAV/DATA9.DAT end up there and not in the game folder.